The warning that not all pictures on the board can be told apart appears in two places in the maker window. One is the status after opening, the other is the status after saving. The two texts differ slightly, and they can drift further apart when edited. Both places should show one identical message, kept in a single place.

Right now the constructor calls CheckFairness and, if lookAlikes_ is non-empty, sets the status to "Nicht alle Bilder lassen sich unterscheiden, siehe unten." Save builds "Gespeichert in …." and, when lookAlikes_ is non-empty, appends a second hand-written literal, " Aber nicht alle Bilder lassen sich unterscheiden, siehe unten." That is the same warning typed twice with slightly different wording, so changing one copy quietly leaves the other stale. I'll add a small helper, UnfairBoardText, that returns the warning. The constructor will use it directly. Save will join it to the saved message with a single space, which drops the "Aber". That is an accepted small change in wording. A shared constant would also work, but a function fits the existing member style.

The helper still needs a declaration in the header. Save's branch for the case with no look-alikes and its failure message stay as they are. A test should check that both the startup status and the post-save status with look-alikes contain exactly the helper's text. It should also check that the save message is followed by exactly one space before that text.